The source formatting is inconsistent across the project. Continuation lines of long expressions are indented differently from file to file. Trailing comments are padded with varying runs of spaces, and include order is not always alphabetical. We want one uniform formatter style applied everywhere so that diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour should change.

In this file, TestoCosto1 and TestoCostoOra build strings by concatenating over several lines. The continuation lines that start with a plus are indented by four spaces from the statement. The other files already break concatenations with the operator leading, but some still put the plus at the end of the line, and their hanging indents vary. The nested ternary choosing " sec.", " scatto." or " scatti." is crammed onto one line. I will align the continuation lines under the start of the expression on the right side of the assignment or return. I will also split the ternary so each condition and its result sit in aligned columns. This is the layout a formatter produces with operators before breaks and expressions aligned. Doing it by hand file by file would just drift again, so the rule should be applied everywhere at once.

This is whitespace only. Every literal, the arg order for PrcRid and LimRid, and the conditions on RidTrf, PrcRid > 0, TipRid and LimRid stay exactly as they are. The existing tests on these texts should pass unchanged. No new test is needed beyond confirming the build and the current output strings.